The doctor and the configuration check read files straight from the disk, so tests cannot make a file fail to open or read badly without real broken files. File reading should be swappable, with real tool runs behaving exactly as today.

Today the test helper GameFolder::Diagnose calls ostrelle::tool::Diagnose(path(), kToolVersion), and the doctor opens whatever it needs itself. Diagnose, CheckConfiguration, ReadConfigurationFile and ReadImageVersionOfFile are about to take a FileAccess& first, so this helper stops compiling unless it passes one. GameFolder builds a real folder under a temp dir, so it should keep reading the real disk. I pass SystemFileAccess(), as the command handlers, fixer and dry run do. Because it binds to a non-const reference, SystemFileAccess() probably returns a shared instance by reference rather than building a temporary. I should confirm that in file_access.h, which this header now includes directly instead of relying on doctor.h pulling it in.

I could give GameFolder a slot for a caller-supplied access, but none of its current users need that. Fault-injecting fakes fit better in focused doctor tests. I also move the tools/ostrelle/support/pe_builder.h include below the ostrelle and support ones to keep the include order sorted. The existing GameFolder-based doctor tests should pass unchanged, which shows that system access keeps the old behaviour. Failure paths need their own tests with a fake access.